When I switch full screen on or off while a multi-picture grid slide is showing, the grid is redrawn for the window's old size instead of its new one. It should fill the view's new size. Dragging a window edge afterwards should not replay the slide's transition effect.

Today both ButtonFullscrClick and FullNormalScreenClick call ShowSlideAgain right after raising the window or calling setGeometry. A single picture refits to any size on its own, so that is fine for it. A grid, though, is laid out by MakeGridCells from ImageView1->size() at the moment it is drawn. The window probably only gets its new size later, so the grid comes out sized for the old view. My plan is to route both handlers through a new ShowSlideInNewSize. For a single picture it still calls ShowSlideAgain. For a grid it sets a flag and starts a timer, so the redraw happens once the size has settled. This avoids guessing the final geometry at click time.

RedrawGridForViewSize also needs to handle plain resizes by comparing the view's size with the recorded gridSize_. It has to handle these cases:
- An empty SlideList means there is nothing to redraw.
- If a transition is running, the redraw waits by restarting the timer.
- A resize-only redraw sets SkipTransitionOnce, and puts the caller's flag back only when the display showed nothing.

The timer must be created and wired up elsewhere, probably in the constructor, and that still needs a look. Tests should check three things: toggling full screen produces a grid sized for the new view with its transition, an edge resize redraws without one, and single-picture slides behave as before.